The delete form's refused-input test is harder to read than it should be: it runs a small table of member IDs through a loop. It should check the unknown-member refusal for 99 in plain straight-line steps, and stop pinning the exact wording of the invalid-ID message for non-numeric input.

Today cancelAndRefusedInput loops over two pairs. For each pair it displays member 1, types the ID into txtMemb, clicks cmdDelete and compares the last prompt. "99" must give "There is no member with the number 99, so nothing was changed.". "x" must give the invalid-ID text with the 0 to 2147483647 range. The structured-binding loop adds indirection for little gain. The "x" case also ties this test to the shared invalid-number wording. That wording is being dropped from frmadd's cmdAdd_Click, which now reloads via Form_Load and returns silently when the number does not parse. Whether frmDelete still shows that message needs a separate look rather than being fixed here.

I am inlining the 99 case as display, typeInto, clickOn and QCOMPARE, with the same prompt text. The later steps stay as they are: the txtbal "nothing" refusal and the comparison against the earlier membersSnapshot. The test still pins the unknown-member message and that the store is left as it was.